There is currently no way to inspect a device's block tables. A user wants to print each disk's geometry and partitions and save each partition's block table to a text file, and also to view the logical-to-physical mapping of zones 0 and 1. This is needed to diagnose NAND layout problems.

FAT_DEVICE works through pDevice and tracks diskCount, which the program sets to at most 2. Next to it sit operations such as UpdateIsoFromNand, which return an int error code. Nothing in the class dumps block tables or the zone 0/1 logical-to-physical table, so I am declaring three members and putting their bodies in a new source file, block_table.cc. GetBlockTable(prefix) walks the disks and writes "<prefix>_Disk<d>_<c..f>.txt" for each partition. ShowLog2PhyTbl prints the table. DiskLoadLog2PhyTbl(buffer) fills 4096 bytes.

I keep the class's int-code convention. Memory errors and failed block-table requests give -1, and the walk goes on. A failed disk switch or NAND info request gives -2 and ends the walk, because nothing after it can be trusted. The header comment has to say which disk the device is left on: disk 0 normally, or the disk reached when the walk ends early. Callers and the engine state depend on that. Tests should cover the file naming, the last-error return, that an early end stops the walk, and the 4096-byte buffer size. The build files probably need block_table.cc added.